The HID_ID parsing helper is private to the Linux hidraw source file, so other Linux device-link code that needs the bus, vendor and product from a HID_ID string must copy it. Make this parsing shared, with one definition and identical behaviour, and leave enumeration working as it does today.

Right now the file defines ParseHidId in its local helper section, next to HidUevent. It runs sscanf with "%x:%x:%x" on a string such as "0003:00003543:00003543" and returns true only when all three hex fields convert. Because it is local, no other translation unit can call it. Other Linux code probably needs the same split of the uevent HID_ID. I'd rather move it into its own small header, devicelink/linux/HidId.h, than duplicate it or expose some unrelated utility header. This file then includes that header and drops the local copy.

The moved version has to behave the same. A string with fewer than three fields fails, and hex is read with or without a "0x" prefix. Leading zeros in the eight-digit vendor and product fields parse fine. If this file calls it unqualified, the new declaration must sit somewhere that lookup reaches, which still needs checking. The build setup may need the new source added. A unit test should cover a well-formed id, a truncated one, and a non-hex one.